Text placed by its right or top-right corner, multi-line text in particular, lands in the wrong spot. Its measured width is rounded to whole units of the cap height, so a line's right end can be off by a large fraction of a capital. Widths should match what the font actually designs.

placeText sets the cairo font size to 1.0 / capHeight, so one capital is one unit tall. It then measures each line with cairo_text_extents. Cairo's default font options hint metrics, and at this scale that rounds every glyph's advance to a whole unit, which here is a whole capital height. Widths therefore come out badly quantized. Anything aligned by its right edge, like text attached at the top right corner, is shifted. Multiplying capHeight by some factor would not help, because the rounding step is tied to the device unit. The direct fix is to turn metric hinting off. I create a font options object with CAIRO_HINT_METRICS_OFF inside the existing cairo_save, apply it, and destroy my copy once it is set.

The test should draw a multi-line text attached by its top right corner. It should check that the ink's right edge sits at the attachment point. The H-height checks should keep passing within their 5 % tolerance. I should probably also look at whether cairo_restore at the end of placeText resets the font options, so later drawing is unaffected.